Some test sources don't match the project's formatting style. In the audible-playback tests, the trailing comments after the QTest::addColumn calls don't line up with their neighbours. One QVERIFY2 in the gapless speed test runs past the line-length limit. The other test files have similar overlong QTest::newRow, QVERIFY2 and QCOMPARE lines. Left alone, every run of the formatter brings back unrelated whitespace churn and muddies later diffs. The tests should read cleanly with their behaviour untouched.

In settingsChangedWhilePlaying_data, the comment after the "bursts" column starts one space earlier than the one after "soundLength". In speedOnTheGaplessPath_data, the comments after "after" and "soundLength" sit one space further right than the widest call needs. Further down, the QVERIFY2 that checks the single burst's length against soundLength, within 0.08, is one long line. These are formatter complaints only: column alignment of trailing comments and a line that is too long. Nothing about the assertions themselves is wrong.

I'll line each pair of trailing comments up at the column the formatter wants. The long QVERIFY2 gets wrapped after its condition, with qPrintable(Describe(bursts)) on a continuation line aligned under the opening argument. Wrapping is better than shortening names or pulling the expression into a temporary, because the condition, the 0.08 tolerance and the failure message all stay exactly as they are. I won't hand-tune the layout differently from what the formatter produces, or the next run will just undo it.

The same pass applies in the other test files. Two of the learner-record QTest::newRow rows get their << chain on a continuation line. The menu checks in TestAids get their QVERIFY2 condition and QCOMPARE argument wrapped. Every column name, row value, tolerance and message must stay byte-for-byte the same. The suites should then build and pass exactly as before. Re-running the formatter should leave these files unchanged, and that is the real check.